Replaying a recording spends more time than it should on overhead that has nothing to do with the data. Every block is inflated with a fresh zlib setup, and the inflated bytes are checked again even though the block's CRC has already checked them. Every pushed data set is decoded into newly allocated tables. Those tables are then freed on whichever thread read them. Replay reading should get cheaper: a long stream of same-shaped pushes should decode without allocating each time.

Right now NextBlock checks the block's CRC-32 and then calls uncompress. That builds and tears down a zlib stream for every block, and it also computes Adler-32 over the inflated bytes, which checks the same bytes a second time. I am moving inflation into an Inflate helper. It keeps one z_stream inside a unique_ptr with a custom deleter that calls inflateEnd, and it does inflateReset for every block after the first. A forward declaration of z_stream_s keeps zlib.h out of the header. Inflate turns off Adler validation with inflateValidate. It only counts as success when inflate returns Z_STREAM_END and total_out equals the raw size, so the existing "does not inflate to its N bytes" stop behaves as before. If inflateInit fails, I drop the stream, and reading stops at that block.

For decoding, the reader owns a host::TDataTableRecycler. Next passes it to DecodeRecord, and a public Recycle hands spent data sets back to it. The recycler only keeps a table when the caller held the only reference. Because of that, the consumer has to drop its own copies before calling Recycle, and the callers of Next probably need a look to confirm they do. Tests should check three things. A recycled table comes back refilled with the same contents. A table someone still holds is never reused. A damaged stream still stops with the same message.